Filling an MSFlexGrid from a query first reads the whole result into a recordset and then copies every value into the grid. For a large result the data sits in memory twice until the fill ends. I want an MSFlexGrid fill to take the records as they are read, with no full copy of the result beside the grid. Everything else should stay as it is: headings, running numbers, the 合计 row, tabs kept inside their cell, and a view told of the records in one block. A query that fails partway must still leave the grid untouched.

Today `sFillTableFrom` opens a client-side `Recordset` for every grid type and takes `rs.table()` as a `ResultTable`. For an MSFlexGrid, `addRecords` then sets `Rows` and calls `writeValues`, which turns each value into text in the grid's cells. The recordset's table stays alive until `rs.Close()`, so for an MSFlexGrid the whole result is held once as values and once as grid texts. An MSHFlexGrid really is bound to the recordset, so it needs the recordset. The MSFlexGrid only needs the texts.

My plan is to read MSFlexGrid records through `connection.QueryEach` into a `RowReader`. The reader builds the grid's cell block directly, laid out as the grid's own rows: the fixed rows first, left empty, then one row per record. Each row has `firstCol` cells before the values. Each value goes in as its text; a Null stays empty and any other value uses `toText`, the same rule `writeValues` follows. A value holding a tab stays in its cell.

The grid then takes the block whole through a new `GridModel::adoptRows`. That call copies the grid's own texts into the leading rows, so the heading survives, and moves the block in as the grid's texts without copying the rows. A view hears one row insertion and no separate cells announcement.

I considered two other designs. Appending a grid row per record would announce every row, and a failure midway would leave a half-filled grid. AddItem-style joining would split any value that contains a tab. Staging first keeps the grid untouched until the statement has finished.

The awkward part is the running-number column. `hasXH` is forced on when `sum` is non-empty and `count > 0`, but the reader must know `firstCol` before it sees any record. So I stage with one leading cell whenever `hasXH || !sum.empty()`. If there are records, that matches the `Cols` the grid gets. If there are none, the staged cells are never adopted, and the shape is decided afterwards as before.

The column list and the count now come from the reader for an MSFlexGrid and from the recordset otherwise. `writeHeading` and `addTotals` therefore take a `std::vector<ColumnInfo>` instead of a `ResultTable`, and `fields` comes from that vector rather than `rs.Fields().Count()`. `grid.typeName()` has to be read before the query runs so the path can be chosen. `rs.Close()` only applies when a recordset was opened. Grids of other types keep the recordset path, which still gives them no records.

`adoptRows` must be strict. It throws 381 unless the block holds whole rows of `Cols()` cells and at least `Rows()` of them. With exactly `Rows()` rows there is nothing to insert and it returns without announcing.

Tests need two updates. The announcement test should expect `"insert rows 1..3"` with no following `"cells 1..3 x 1..4"`. For 203 rows, the insertion of rows 1..203 should sit at index 6, and the announcement count should still match the 3-row case. I also want a statement that fails on its third record, via a convert error on 'x', run against both grid types. In both cases the error text should come back, `Rows()` should stay at 2, and the pre-set "kept" cell should be intact. That shows the streamed path, like the recordset path, throws before the grid is touched.